The mutation subcommand runs the pair and step finders on its input. Its claim step never accounts for the files those finders write: the default pair list and the steps' data file. Those files can clash with other runs or with the user's own names. The subcommand should plan and claim them the way the main command does. When the steps' data is made anew, its fixed name, which every prefix shares, must also be guarded across runs.

In perform_mutations_and_exit the claim step claims the valid-mutation list and the auxiliary files. The fixed-names guard is taken as written only when the valid list keeps its fixed default name. The finders' outputs are never claimed, even though the input's pairs and steps mark the mutations' contexts. So a "splay-data.txt" made anew, a name that runs of every prefix write, goes unguarded. I will call claims.finder_files(true, true), because this subcommand finds both pairs and steps. I will also ask splay_data_file() for the plan and widen the fixed-names condition to cover a named, non-appended file. That matches how vask_main now does it through main_splay_data. An appended file is gathered output and needs no fixed-names lock.

Edge cases are no steps file planned (empty name), append mode, and the valid list under its fixed name with or without the steps file. Tests should check that each combination takes the guard correctly. They should also check that a user file named like the steps' data is refused.